A very large lock wait setting makes opening a table give up on a busy lock at once instead of waiting. Also, now that committed changes wait in memory until a move, flush or close, writing the index must leave it recorded as fully up to date.

In `OpenFiles` the deadline is `10 * std::max(0, options.lock_wait)` milliseconds, computed in `int`. The options code now clamps `lock_wait` to at most `INT_MAX`, and ten times anything above `INT_MAX / 10` overflows. That is undefined behaviour and probably yields a negative duration, so the deadline lands in the past and the first busy lock fails. I could clamp `lock_wait` to `INT_MAX / 10` instead, but that loses range for no reason. Writing the factor as `10LL` keeps the product exact, and `steady_clock` has room for it (about 248 days). A test should open a locked table with a huge wait and check that it does not fail on the first try.

`ProductionIndex` gets a `file_behind` flag for an index file that lags behind rows already written, next to `dirty`. Once `WriteIndex` commits the staged file, the file matches both the tags and those rows. Clearing only `dirty` would leave `file_behind` stale, probably causing a needless rewrite later. A test should check that both flags are false after a successful flush.